The shade frame, the double ring drawn round the live table cell, its heads and the step buttons, is stroked with wide ellipses every time it is drawn. That cost adds up on every redraw, and it is spent even when the frame lies wholly outside the area being redrawn. The frame should look exactly as it does now, pixel for pixel, at every size and position, including partly off the canvas and under a clip region. Redraws that touch it, or that skip it, should become cheaper.

Today DrawShadeFrame draws a shadow ring and a coloured ring. The shadow colour is the ring colour with each channel halved. Both are stroked as ellipses with a pen width of 3 and a clear brush, and the brush and pen width are set back afterwards. Nothing is drawn ahead of time, and nothing is skipped when the canvas would throw the strokes away.

I plan to keep the strokes as they are in a DrawShadeFrameStrokes routine. The strokes are drawn without smoothing, so their pixels should come out the same wherever the rings land. That lets me render them once for each size and colour onto a transparent premultiplied picture, with the box placed at a fixed margin inside it. DrawShadeFrame then only lays that picture over the canvas. The pictures go in a small map that is cleared once it holds 64 entries, because only a few sizes and colours come up in practice. When the frame's bounds plus the margin fall outside the area being redrawn, I skip drawing entirely. In every case I leave the pen colour, brush style and pen width as the strokes would have left them, since callers may depend on that state. I considered caching only the bounds check, but that would still leave the wide strokes on every visible redraw.

The thing the test has to pin down is that laying the picture gives exactly the same result as stroking. It should cover widths of both parities and odd heights at several offsets, including negative positions and positions hanging off the far edge. The ground should have many colours, so any blending error in the transparent parts shows up. It should also run with and without a clip region made of two rectangles. The test should also assert that enough cases ran, so a broken loop cannot pass.